On Windows, an INI settings file whose path holds characters outside the ANSI code page (an accented user or folder name, for example) cannot be read or written correctly. The path arrives as UTF-8 text, but it is handed to the filesystem as if it were narrow native text, so the wrong file is looked up. Reading and writing profile strings should work for any UTF-8 path, the same way document files already do.

At present, readProfileString and writeProfileString take the path as a std::string and pass it straight to readFile and backend::writeFileWhole. Both build a std::filesystem::path from it implicitly. On Windows that conversion reads the bytes in the ANSI code page, not as UTF-8, so a non-ASCII path names a different file. The program then treats the missing file as empty text and returns nothing, or writes a new file somewhere unintended. The document code already converts its paths with pathFromUtf8, and that helper is moving into core so settings, the CLI and the log extraction can use it too. I will make readFile take a std::filesystem::path and convert once at each entry point. In writeProfileString I convert once and pass the same path object to both readFile and writeFileWhole, so the read and the write always target the same file.

Elsewhere, iniPathFor needs to convert its result back with utf8FromPath. Otherwise path.string() re-encodes the name into the code page and the round trip breaks before it even reaches this file. The existing rule stays in place: a file that exists but cannot be read is never overwritten. A test should write and then read a key under a folder with a non-ASCII UTF-8 name and confirm the value comes back.